The rota dialog (frmTurno) and the events dialogs (frmEventi, frmEvento) each handle Enter with their own copy of the same code: press the focused push button, otherwise do something specific to the dialog. The copies can drift apart. I want one shared behaviour, so Enter acts the same way in every dialog and never saves by accident.

Today frmTurno::keyPressEvent checks for Key_Return or Key_Enter. If the focused widget is a QPushButton, it clicks it. If focus is on dtVariazioneDal or dtVariazioneAl, it calls cmdAggiungiVariazione_Click. In every case it accepts the event and returns. Any other key goes to QDialog::keyPressEvent. frmEventi and frmEvento repeat the same skeleton and differ only in the fallback. I am moving that skeleton into a shared helper, next to AskYesNo. The helper takes the dialog, the event and a callback that receives the focused widget. It returns true when it has taken Enter.

frmTurno then passes a lambda holding only the date-box check, and it forwards to QDialog when the helper returns false. A virtual hook or an event filter would also work, but either is heavier than a plain function with a callback. The behaviour must stay exactly the same. Enter on any other widget in frmTurno still does nothing and is still accepted. Both Enter keys count. Esc still reaches QDialog, which treats it as "Annulla". The header needs the new declaration and the functional include. A test should pin down three cases: Enter on a button clicks it, Enter in either date box adds the variation, and Enter elsewhere does not close the dialog.